On Windows, the resource cleanup pass gets in the way of other programs. While it inspects an entry in the autorun mapping folder, it holds that file open with deletion access. A file the display server holds without sharing deletion therefore cannot even be looked at and is wrongly reported. Meanwhile, the server's own attempts to open its files can fail while the pass is running. Young files should be left alone quietly, and their holders should be undisturbed. A stale file that is still held should stay where it is and be reported with the system's sharing violation. Unheld stale files should still be removed.

Today `OpenedFolder::entry` opens each name relative to the folder's handle with `NtCreateFile`, asking for `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` with every sharing allowed and `FILE_OPEN_REPARSE_POINT`. It reads the attributes and keeps that handle in `FolderEntry::handle_`. `remove` later sets the deletion disposition on that same handle. The whole design rests on the deletion access being taken at look time. That access is what conflicts with other programs' sharing modes. If the display server already holds a file without `FILE_SHARE_DELETE`, our open fails with a sharing violation before we know the file is young. If we get in first, any open the server makes afterwards without sharing deletion fails while our handle lives.

The look should therefore take only `FILE_READ_ATTRIBUTES`, which no sharing mode refuses or is refused by. Deletion access should be asked for only in `remove`, once the entry is known to be stale. The open code is needed twice now, so I move it into a helper, `open_relative`. It takes a root handle, a name and an access mask, always adds `SYNCHRONIZE`, and keeps the flags the same: all sharing, `FILE_OPEN`, reparse point not followed, synchronous I/O. I also return a `windows::Handle` instead of handing a raw `HANDLE` straight to a `shared_ptr`. That way, a failure of `GetFileInformationByHandle` still closes the handle, although the `shared_ptr` now takes it only afterwards.

For `remove`, the obvious route is to reopen the entry by name from the folder handle. I don't want that. Between the look and the removal the name could be renamed or replaced, and `remove` promises to remove the entry "as it was looked at". Instead I open again relative to the entry's own handle with an empty name. Windows resolves that to the very file the handle is on. Because `FILE_OPEN_REPARSE_POINT` is still passed, a link is reopened as itself and what it names stays. If another program holds the file without sharing deletion, this reopen fails with the sharing violation, which is exactly the error we want reported, and the holder is not disturbed. The folder check stays first, so a folder is refused with `ERROR_ACCESS_DENIED` before anything is opened.

One edge case worries me. A file system that implements the relative reopen by name, as Wine's probably does, could hand back whatever file carries the name now. So I compare identities from `GetFileInformationByHandle`: volume serial number plus the high and low file index, held in a three-element array through a small `file_identity` helper. If they differ I return `ERROR_FILE_NOT_FOUND` and delete nothing, because the file that was looked at is effectively gone. Only after this check is the disposition set, on the new handle. The entry goes when that handle closes on return, and the entry's attribute handle closes with the entry.

The header needs its comments brought in line. `handle_` is now for attributes alone. `entry` should say it keeps no other program from opening the file. `remove` should state that on Windows it reopens from the entry, never by name, and that a file held without sharing deletion stays, with the sharing violation. Callers in the cleanup pass probably need no change, since the error flows through the same `OsError` path, but that still needs a look.

A Windows-only test should hold two files open for appending with read and write sharing but not deletion, imitating the display server, and leave a third stale file unheld. The pass should log processing for all three and removal attempts for both stale ones. It should also log one warning naming the held stale file that ends in os error 32. Afterwards the young file's holder must still be able to write, both held files must still exist, and the unheld stale file must be gone.